The hint-button column and the function-key row each carry their own copy of the tag-taking rules inside their widget setup code. That copy covers when a tag applies, the debug-log warning for a bogus button number, and whether an applied tag fills or empties its button. Because these rules live in the wx widgets, they cannot be exercised headless. They should live beside the tag parsers so widgets and tests share one definition.

Today vask_hint_buttons::setup_button and vask_fkey_manager::setup_button each call their parse function and then check for button_tag_action::bogus. If the debug log level is at least 2, they log a warning naming their own setup_button. They return early unless the action is apply. They then decide fill versus clear inline: hint buttons test command[0], and fkey buttons test label.length(). I want that decision logic next to parse_hint_button_tag and parse_fkey_button_tag, which means pulling foundation/debug_log.h into this parsing file. The widgets can then drop that include.

I'll add read_hint_button_tag and read_fkey_button_tag. Each parses, logs the bogus warning with the same message text as now (including the setup_button names, so logs don't change), and returns true only for apply. An ignored tag stays silent. Returning a bool rather than the action keeps call sites to one line. The fill/clear test moves into an enables() member on each tag struct in the header. A test should pin down three things: bogus, ignore and apply produce the right return value; enables() follows command for hints and label for fkeys; and the warning fires only at log level 2 or above.